The library interface's database handle prints its messages through process-wide logging, shared by every caller. That includes the "no such game" complaint, the "open read-only" refusal on append, and failures while opening. The rest of the project is moving to explicit output destinations passed to each routine. The library handle should follow: each open database carries its own destination, so every message produced on its behalf, including those from opening and reading games, goes there. Output stays on standard output for now.

Right now rk_open allocates the handle with xalloc, creates the reused game record with game_new, and opens the file with db_open or db_open_or_create. None of these is told where to print. check_number and rk_append_copy call log_msg with no destination. The lower layers now take a log_sink as their first argument, as db_open, db_open_or_create, game_new and name_with_ext do in the other changed code. So this file has to pass one along, and a sink has to live somewhere.

I am putting a log_sink member in rk_db. Every later call on the handle can then reach it through db->log, the same way check_database keeps a pointer in its state struct. The awkward part is the allocation of the handle itself: xalloc needs a sink before the handle exists. I am giving that call a local sink and initializing db->log right after the allocation succeeds. The game record and the database are then opened on db->log, so their failures print where the handle will print. Because check_number now logs through the handle's sink, it can no longer take a const rk_db*. It takes a plain pointer instead, and log_msg probably needs a non-const sink.

Other places probably still need a look. The failure path in rk_open frees the handle after db_open fails, so anything buffered in db->log may need flushing first. The catalog program calls log_finish for that, and I need to check whether a sink holds output before its messages would be lost. rk_close probably needs the same check. Tests should confirm that an out-of-range game number and an append to a read-only handle still print their messages to standard output, and that a failed open still returns nullptr and reports why.